When an archive is unpacked, symbolic link entries are written with whatever target they carry. A link can point to an absolute path, climb above the destination with "..", or reach outside through other links in the same archive, and later entries can be written through such a link. Extraction should leave out any link that does not lead somewhere inside the destination, say which one it left out, and refuse entries that would pass through it. Also, a failed extraction currently leaves behind whatever it had already written. It should leave the destination as it was before.

Today `unpack` runs with the working folder set to the destination. It normalises each entry path with `normalise_entry_path`, which rejects absolute paths and ".." components, and it asks libarchive for its NODOTDOT and NOABSOLUTEPATHS checks. Those checks apply to entry paths only. For `AE_IFLNK` the code records `EntryKind::Symlink` and writes the link with its target untouched. When `unpack` fails, `extract` returns the error, and every file, folder and link written up to that point stays on disk.

I cannot judge a link target by its text alone. "a/.." is harmless by itself, but not if "a" is already a link to "../..". The kernel resolves each component through links that already exist on disk, so my check has to do the same. I'll walk the target component by component from the link's own folder, keeping the path as a stack of names below the working folder. I call `lstat` on each prefix. When a prefix is a link, I read it and walk its target from the current position. An absolute target, or a ".." that would pop an empty stack, does not stay inside. I give up after 40 links so that loops end. Names that do not exist yet count as plain folders, because nothing has been unpacked there.

Judging each link when its entry arrives is still not enough. A later entry can change what an earlier link means. "l" -> "a/.." is fine when written, but becomes a problem once "a" -> "." follows. A hard link to a symbolic link also creates a second link somewhere else without ever passing through the `AE_IFLNK` branch. So after `archive_write_close` I check every written entry again in the finished tree. Any entry that is a link leading out gets removed and reported. A link that goes through one leading out also leads out, so a single pass catches them all.

A link dropped at its entry goes into a set. Any later entry whose path prefix names a dropped link is refused with an error, not skipped, because that archive clearly expects to write through the link. The message printed for a dropped link goes to stderr with the "[extract]" prefix, so users can see what was left out.

For rollback I need to know what the extraction itself created, not what was already in the destination. Before each `archive_write_header`, I walk the prefixes of the entry path. Each prefix that does not exist yet is recorded in order, without duplicates. I stop at an existing non-folder, because nothing gets unpacked below a file or a link. On failure I first chmod recorded folders to 0700, since an unpacked read-only folder would block removal of its contents. Then I remove the entries deepest first. Every removal opens parents with `O_NOFOLLOW` and uses `unlinkat` relative to that parent, so nothing is followed out of the destination. Taking the rollback from an error path means `unpack` now needs a `Created&` parameter from `extract`.

Tests should cover these cases:
- A link to an absolute path, and one whose ".." climbs above the root, are both absent afterwards and reported.
- "a/.." with "a" a plain folder is kept.
- The "l" then "a" -> "." ordering ends with "l" removed.
- A hard link to an outward link is removed.
- A link loop is dropped.
- A file entry under a dropped link fails the extraction and leaves nothing behind, including read-only folders.
- Files that existed before a failed extraction remain untouched.